In the track manager dialog, a General MIDI song that sends bank select 0 on every channel, channel 10 included, gets its drums transposed along with the melody. Shifting up by one semitone turns a channel 10 F#2 (note 54) into G2, so the drum part plays the wrong instruments. Channel 10 on bank 0 should count as drums: left unticked for transposition, with an empty label, and its notes untouched while the other channels move.

The dialog decides per channel whether a column takes part in the transposition, and shows that through the column's check box (Chck) and its label (Blbl). The detection probably treats a channel with an explicit bank select as melodic, so a bank select of 0 on channel 10 marks it as a normal instrument. General MIDI files commonly send CC0 = 0 with a program change on all sixteen channels, so this case is ordinary and not an odd one. The fix belongs in that detection: bank 0 on channel 10 should be read as the GM drum kit, not as a reason to move the channel into the melodic set. I still need to check how other banks are handled on channel 10, so this change does not affect songs that really put a melodic bank there.

To test it I need a song other than the shared ManagerSong. The Fixture constructor currently builds that song inside itself. I'll make it take the bytes as an explicit parameter that defaults to ManagerSong(), so the existing tests stay as they are.

The new test builds a format 0 song. On channel 10 it sends bank select 0, program 0 and note 0x36. On channel 1 it sends note 0x3C, and both notes end after 0x60 ticks. The test asserts that column 9 is unticked with an empty label and that column 0 is ticked. It then sets UpDnMstr to 1 and clicks WykonajBtn. Afterwards channel 10's summary must still read n54, next to its controller and program entries, and channel 1 must read n61. This pins down both what the dialog shows and what the transposition does to the events.